The logger tests repeat checks that other tests probably already cover. The program test for a missing protocol file starts a simulator and a logger three times. I want both trimmed so the suite stays quick and focused. The checks that matter must stay: the FIFO hang and the recovery after a full disk.

Today the full-disk test in HeadlessLoggerTest steps the wall clock 30000 ms, feeds kRain0, ticks, and asserts the file is still closed. It then steps another 30000 ms before the recovery. That half-minute probe only repeats the retry interval. The earlier part of the same test probably already exercises it, but that still needs a look before I drop it. Without the probe, one 60000 ms step feeds only kOutdoor2, so one fewer record reaches stdout and the printed count goes from 7 to 6. The test must still pin down that the file reopens, that the second message is the exact "wird wieder geschrieben" text, and that the file content starts with the earlier bytes.

The program-level test loops over three cases: a missing folder, a directory, and a FIFO. Each case spawns a simulator and a logger and waits up to 10 seconds. Only the FIFO needs a real process, because opening an unread pipe is what made the logger hang and ignore SIGTERM. The other two reasons are probably checked closer to the file-opening code; that is worth confirming. I keep the single FIFO case with its exact stderr text and the clean exit on terminate.